The strong search spends as much effort on hopeless quiet positions near the horizon as on promising ones. At shallow depth, null-window nodes still try every candidate move. Nodes whose static value sits far below alpha are also searched in full, even though they rarely recover without a threat. The cost is depth: at short turn budgets the engine reaches fewer plies than it could. The wanted outcome is that these shallow, hopeless or late-quiet branches are cut cheaply, so the search goes deeper in the same time. Forced replies and proven win or loss scores must stay correct.

Today, `StrongSearch::Search` goes from its early cutoffs straight to move generation. It takes the single forced block, or the best candidates, and runs principal variation search over all of them. The first move gets the full window. The rest get a null window, late quiet ones a ply shallower. Quiet here means neither side has a three or a four at the cell. Nothing stops a depth-1 or depth-2 node from expanding every candidate, even when the side to move is so far behind that only a threat could save it, and nothing caps how many quiet moves a shallow null-window node tries. That breadth near the horizon is where the time goes.

I want two classic, cheap prunings, each gated by `m_bPrune` so a plain or verification mode can turn them off. The first is razoring, and it sits before move generation as its own step. It applies when there is no forced move, depth is at most 2, the window is null (`beta - alpha == 1`), and alpha is not a proven score. If `board.Evaluate(stone)` plus a margin of 120 times (depth + 1) is still at or below alpha, I call `Quiesce(0, alpha, beta, ply)`. If that stays at or below alpha, I return its value. I use quiescence rather than a bare static fail-low because fours are exactly what can rescue such a node in gomoku, and quiescence tries them. I check `m_bAborted` straight after it, so a timed-out probe never returns a bogus score.

The second is move-count pruning inside the loop. At a null-window node of depth 1 to 3, a quiet move whose index is at least 4 times (depth + 1) is skipped. I only skip once `best` is above -kStrongProvenValue, so a node never returns an unproven -kInfinity or hides a forced loss behind skipped moves. Threat moves of either side are never dropped. The limits 120 and 4 go in named constants beside the existing aspiration and null-move ones. The step comments get renumbered.

The time manager also changes: the soft limit moves from a half to two thirds of the hard limit. The `StrongTurnLimits` tests then need the new soft values; for example, a 100 ms budget now gives a soft limit of 38. For the search itself, a test should pin that a forced block is never razored, that a proven win or loss is found the same with pruning on and off, and that the best move in tactical positions does not change.